The receive walk and its action download push every visible effect through a view interface. That interface has grown to cover prompts, the debug memo, the status bar, the settings panels, the file tab, the read-back table's row count and even writes to config.ini. Any front end or test has to implement all of it, and a failed config.ini write is never reported, so "settings read" can appear to succeed when it did not. The walk should announce what happens so front ends can subscribe to only what they show. It should keep config.ini itself, and report a failed write instead of claiming success.

Right now `ReceiveDispatcher` holds a `DispatcherView` and calls it for everything. It calls `showTip` for prompts, `appendReceived` for debug chunks, and `setGamepadKey` plus `setLogText` for key reports. It also calls `checkBoardBaud`, `writeConfig`, `hideGamepadPanel`, `hideRemotePanel`, `setTiltReading`, `setFileList`, `clearReadBack`, `appendReadBackRow` and `applyBoardSettingsFile`, and it asks `readBackRowCount` to number the next row. `ActionDownload` gets the same view and is re-pointed in `setView`. The window's implementation therefore needs the profile file and the messages just to do the config side of board replies. The test's counting view has to subclass the interface and fake a row count.

The root problem is that one interface mixes two jobs. Part of it is answers the walk needs: `debugMode` and `agfPromptSuppressed`. The rest is pure output. I'll keep the questions on `DispatcherView` and turn the outputs into Qt signals on the dispatcher and on the download. The dispatcher re-emits the download's prompt so a front end only listens to one prompt source. The window view becomes a `QObject` that connects to what it shows. I could have kept virtual calls and split the interface in two, but signals let tests count with lambdas and let several listeners share one walk. The gamepad report and its raw reply travel together in one signal, because the window updates the status label and the log memo from the same event.

Config.ini moves into the dispatcher. It keeps a profile file pointer, and a null pointer means nothing is stored. One helper writes a list of key/value pairs into the settings section. If that write fails, the helper logs it, emits a message prompt with the path and error string, and returns false. `onBaud` uses it for the single `BaudN` key.

The delayed board-settings step reads set.ini into a `SetIniSnapshot` (from `m_savedSetIni` or `settingsPath()`) and emits it for the panels. If a profile file is set, it then writes `Baud1`, `Baud2` and one entry per `Protocol::gamepadKeys()` entry. Missing keys are filled with `Ps2.value(i)`, which gives an empty string. "ReadSetOK" is shown only when that write succeeds. When there is no profile file, it returns right after emitting the snapshot, so no success prompt appears. I need to check that callers which expect that prompt all set the profile file.

Read-back numbering can no longer ask the view. I'll keep my own counter, reset on the "#Start" line when the read is for the read button, and emit a cleared signal alongside it. Each row then goes out as `Protocol::rowNumber(++count)` with the line. The old `readBackRow(line)` signal gains the number argument, so existing listeners need updating. `prompt(const char*)` becomes `promptKey` to free the name for the signal. The failure paths in `failRead` and `finishSettingsRead` now emit instead of calling the view. The file list is emitted once, not both pushed to the view and signalled.

Outside this file, `ActionDownload` loses its view parameter and needs progress, work-area and prompt signals. The window view gets an `attach` that wires the dispatcher, download and `DelayedSenders`, and the place that builds the window view has to pass the profile file to the dispatcher instead. Tests should pin down several things. Tip, tilt, list and row counts should arrive through signals. Read-back rows should be numbered from 1 and restart after a second "#Start". A config write that fails should yield exactly one message prompt and no "ReadSetOK". A run with no profile file should still emit board settings without writing.